The client test helpers use very generic names: a `Recorder` class, a `Received` struct, and a private `kWait` timeout in the shared test header. These are likely to clash or confuse as other test helpers sharing a common wait limit come into the suite. The client message-capture helpers should have names that clearly mark them as client-side, and they should use the suite-wide wait limit. Every client test should build and behave as before.

Right now the shared client test header defines `Received`, which holds the data a callback saw, and `Recorder`, which collects messages, events, removals and cache outcomes behind a mutex and a condition variable. It also defines its own `constexpr std::chrono::seconds kWait(10)`, which `Recorder::waitUntil` and `Keeper::waitFor` in the delivery tests both use. Those bare names sit in `corvextest`, and a common waiting header is meant to hold the timeout for the whole suite. So I rename the types to `ClientRecorder` and `ClientMsg`, drop `kWait`, include "waiting.h", and switch the waits to `WAIT_LIMIT`. I rename the types instead of wrapping them in a nested namespace, because the tests already refer to them without qualification and an explicit prefix keeps every call site readable.

This file has three kinds of reference to update. One is the `std::vector<Received>` reads of `mRecorder.mMessages`. Another is the `static_cast<Recorder*>` inside the local callback struct of `DestroyFromOwnCallbackCompletes`. The last is the two local recorders in the reconnect test. The same mechanical rename has to reach the topic-match, delivery and cache tests and every static callback reference such as `Recorder::onCacheEvent`. Any remaining `kWait` or `Received` use elsewhere still needs a grep. Behaviour must not change, so the existing tests are the check. They should compile and pass unchanged, with the same ordering assertions on `mUser` and `mContent`.